The comments in this header call the X11 clipboard-serving process "the keeper", but the code around it calls it the clipboard server: the included header is clipboard_server_x11.h, and it uses ServerEnd and ServerStatus. Readers have to work out that both names mean the same thing. The comments should use the same term as the code.

The header maps a platform::ServerEnd to an exit status. ServerEnd::Served becomes Ausgang::InZwischenablage, anything else becomes Ausgang::Fehler, and the status comes from AusgangsZeileVon. The file comment describes the process as "the clipboard's keeper", and the comment on ServerStatus calls it "a keeper". The identifiers ServerEnd and ServerStatus say "server", so "keeper" reads like a separate concept. I only need to reword the comments to say "clipboard server". The mapping and the function signature stay exactly as they are.

I could rename the identifiers toward "keeper" instead, but that would touch callers and platform code for no benefit. The comments are the cheaper thing to change. The other "keeper" mentions in the project probably need the same rewording; I still have to search for those. No test is needed, since behaviour is unchanged. Existing tests of ServerStatus should keep passing: Served gives the InZwischenablage status, and other ends give the Fehler status.